In the order window, the customer and situation look-up boxes go blank when another window of the desk (billing, parts issue, technician) is opened or left. That happens because those windows close the shared look-up lists. The boxes should keep showing the same customer and situation for the same key, so the order on screen stays readable.

At present DataLookupCombo::refresh works out the row for the shown key and sets the current index to it. When another window closes the shared list dataset, rowOfKey finds nothing, so the index becomes -1. paintEvent then draws the box empty. Reopening the list ourselves would fight the other window's intent, so I'd rather remember the text: whenever a row is found, I keep the key and its text. I drop that kept text when the list is active, when the key is null, or when the key differs from the kept one, so a stale name never sticks to another record.

paintEvent has to draw the kept text when the index is -1. Today it only takes the custom path when textColor_ is valid, so it also needs a fallback to the palette's ButtonText colour. A public shownText() gives tests the text as the user sees it. The test should open the order window, note the customer, check the situation is "Em análise", cycle through fmAssFaturamento, fmAssBaixaPecas and fmAssTecnico, and check both texts are unchanged each time.